The scale field in the scale dialog reads typed text through the C library's strtod. That can yield hex values, infinities or NaN, and it follows the current locale. Typed numbers should read the same way everywhere in the editor: atof in the "C" locale, non-numbers as 0, results always finite.

RunScaleDialog takes the scale straight from std::strtod on the kScale item text. strtod accepts "0x…", "inf" and "nan", and it honours the locale's decimal point. So the scale that comes back can be infinite or NaN, or it can change with the user's locale. The same raw strtod/strtol calls appear in the print margins, resize, rerank, attribute numbers, TLC parsing and the command line. Each one saturates differently or not at all. I am moving all of them onto the database's shared readers, db::LeadingDouble and db::LeadingInt, from editor/db/text_numbers.h. Here that means including the header and calling LeadingDouble on the item text.

I am not using edui::TextToDouble, even though it now forwards to the same reader. It lives in the UI services layer, and the dialogs already depend on db. A test should pin down that "1e999", "nan", "0x10" and "1,5" in the scale field give a finite value read as atof would read it. Non-numeric text should give 0. Whether a scale of 0 is then rejected downstream still needs a look.